When the host raises an exception in the middle of a file import, its destructors do not run. Today each object the import holds has to be registered by hand to be cleaned up. The XML parse is a gap: the tree is registered, but the node blocks it adds as a document grows probably are not. A host's exception during import should leave no memory behind, however large the file. Malformed files must still be reported as before.

Today ParseDocument builds the rapidxml tree with std::make_unique on the plain heap and registers it with a Held guard. ReportFormatError loads its message as a WideString and registers that with a Held guard too. The Held registration covers only the objects it is given. When the tree outgrows its built-in node pool, rapidxml gets more blocks through its default allocator, and those are probably invisible to the cleanup. A host's exception that skips destructors would then leak them. Registering object by object is also easy to forget. Other parts of the import are already moving their buffers and vectors into the import's own memory, where a host's exception leaves nothing behind. The parse should follow.

I will give the tree its own small factory. It places the xml_document in a block from ImportMemory::Allocate and hands it to a unique_ptr whose deleter calls std::destroy_at before ImportMemory::Free. Right after construction, before parse runs, it calls set_allocator so every pool block rapidxml adds comes from the same memory. Keeping Held on the tree would still miss those growth blocks, so I drop it. The message becomes a WideText from the updated LoadText and needs no guard either. The StringTable header now lives under document. HostBoundary is no longer used here once Held goes, so its include is dropped. I still need to check whether ImportMemory::Allocate raises on failure or returns null. Placement new on a null block would be wrong.

Tests should cover several things. A document large enough to exceed the static pool must still parse. A simulated host exception in mid-parse should leave the import's memory empty. A malformed file should still set the file result to -1 and report the format-error text.